Loading points from a .npy file ignores the weight column and the value column that the reader's column settings can now name. The text reader is getting the ability to hand each point's weight and averaged value to the field, but a NumPy array still delivers bare x and y. A request that names a weight or value column past the array's width, or a negative one, is not refused either. Both row-major and column-major arrays, and files cut short, need to deliver the chosen columns' values alongside the points so that weighted bins and means work the same as for text input.

The NpyPointSource today knows only two columns. Its constructor takes the x and y column descriptions and keeps their offsets and readers (read_x_, read_y_). It also picks a shared decoder when both columns have the same type, and a pair decoder when they sit side by side at the start of a record. For a column-major (fortran_) array, each column is a run of its own, so the bytes the file must hold are figured from the larger of the x and y offsets plus whole strides. parse reads batches of records into scratch placed after the points and hands them to the sink's take. Columns now carries weight and value, where 0 means none, and ChunkSink has an optional take_values. The npy path uses neither, and open_npy_source only checks x and y against layout.columns.

I want the four columns treated alike: an offsets_ array and a readers_ array, with x, y, weight and value in that order, filled in the constructor from the layout's columns. A column that was not asked for stands for x. That keeps the index valid and spares a branch in the setup, and the has_weight_ and has_value_ flags decide whether it is ever read. The short-file check has to use the largest of all four offsets, not just x and y. Otherwise a column-major array with a value column placed after y could be counted as whole when its last run is truncated.

For parsing, I leave the existing fast paths alone. The same_ and decode_pairs decoders and the as_points_ shortcut are built around exactly two columns, and plain x/y loads should keep them. So parse only turns aside to a separate parse_valued when a weight or value is wanted and the sink actually offers take_values. A sink without take_values keeps getting points alone, as the new ChunkSink comment promises. parse_valued mirrors the batching in parse. It uses batches bounded by kCopyBytes and kBatchRecords, and points are resized so the scratch after kBatchRecords points can hold the copied bytes. For column-major data that means four runs, one per chosen column, each copied after the one before, and the per-column offsets then become k times the run length. A failed copy falls back to reading the mapping in place at the original offsets. Row-major data copies whole records once, as before.

Each record yields a Point from readers 0 and 1, plus a PointValues pair. The weight defaults to 1.0 and the value to 0.0, which matches what the text side's parse_valued_pieces fills in. The values live in a thread_local vector sized kBatchRecords and go out through take_values once per batch. Every npy record is both a piece and a point, so the counts are simply the record count. Column-major copying reads an unused column twice when it stands for x. That costs some bytes per batch but keeps the loop uniform.

Refusal has to grow too. A negative weight or value column is refused. A column beyond layout.columns.size() is refused, and the cast to size_t is only reached after the negative check. Zero passes, because it means none.

Tests should pin down several cases. Weights and values must arrive matched to their points for both memory orders and for mixed column types. A sink without take_values must still get plain points. A column-major file truncated inside the value column's run must count as short. Out-of-range and negative weight or value columns must be refused. Plain two-column loads should behave exactly as before.